The booking search window cannot print its results. A user can find matching entries, in either the regular or the deleted-entries table, but has no way to put that result on paper or preview it as a report. Other list windows are getting print buttons, and this one should too. A print preview button should show exactly the entries from the last search. The report title should tell whether the search covered deleted entries, so a printout of deleted entries is not mistaken for live bookings.

Right now `suchen()` builds a search from the form fields and gets the rows from `ErfassungenEintragenSuche`. It passes them to `liste->zeilenSetzen` and emits the count. Those rows live only in a local `zeilen` and are thrown away once they reach the list widget. Nothing keeps them for later use. So the search results can't be printed without re-running the query or scraping the list widget.

I'll store the result in a member `m_treffer` and record `m_geloeschte` from `s.geloeschte`, both set only after the query succeeds. Then the preview prints what was actually searched, not whatever the combo box says now. Reading `cbTabelle` at print time would be wrong if the user switched tables without searching again. If the query throws `DbFehler`, both members keep the previous result. The header needs `ErfassungsZeile`, so it has to include `booking/ErfassungenSpeicher.h`. A "Druckansicht" button goes in the grid at row 1, column 7, above the search button. It builds a `Berichtskopf` via `BerichtskopfFuer`, titled "Erfassungssuche" or "Suche gelöschte Erfassungen". It feeds `RechnungenBericht` a visitor over `m_treffer` and shows the result with `BerichtsvorschauZeigen`. The argument 3 is the report variant; I should check in the report code what it selects. Using a visitor means no second query runs.

Before any search, the preview prints an empty report under the normal title. A test should cover three things: a search on deleted entries gives the deleted title, changing the combo afterward does not change the title, and the report rows match the rows the search found.